In the spis grids, users can type into cells that identify a row or that business rules set, such as the podateľňa number or spis ID. Nothing stops them, and nothing asks the rules before an edit starts. Such columns should be shown but never editable. A rule should be able to refuse a change as soon as the user starts editing a cell. The refusal should show its message and leave the cell's value unchanged.

Today the dataset model decides editability only per field: `editableField` returns null for a missing, read-only or blob field. It also honours the model-wide read-only flag and AutoEdit. Nothing marks a single grid column read-only, and the field objects are probably shared with forms where they stay editable. `beginEdit(int row)` moves to the row and opens the dataset without knowing which cell triggered it, so a rule cannot inspect the field. I'll store a per-column vector of booleans in the model and treat missing entries as editable, so the existing column setup keeps working. `DBGrid::setColumns` fills that vector from a new `readOnly` member on `DBGridColumn`. I'll also add a `std::function` edit check taking the Field. `beginEdit` gains an optional column, defaulting to -1 so row-only callers keep the current behaviour. With a column, it validates through `editableField` and runs the check. A throw lands in the existing catch, which emits `editFailed`.

`applyEdit` should also call the check, since a change can arrive without going through `beginEdit`. It should not call it while flushing an open editor's text at post time, because that change was already checked when it began. Tests should cover these cases:
- a read-only column refuses both editing and `beginEdit`;
- a throwing check emits `editFailed` and leaves the value alone;
- a column index past the vector's end stays editable.